Summing intensity over m/z windows in sorted spectra does about twice the search work it needs. Every window's low and high bound is sorted and located among the peaks on its own, and the positions go through a scratch buffer before a second pass sums them. Windows usually hold only a few peaks, so once a window's low bound is found, its high bound is almost always just after it. I want sorted window sums to cost about one merge of the peaks with the low bounds, plus a little per window, with the same results as today.

Today `sorted_window_sums` calls `bound_positions`, which sizes `scratch.positions` to every bound and fills it in one of two ways. When `count <= windows.bounds.size() * dense_gap`, with `dense_gap` 64, `merged_positions` merges all bounds, taken in the order of `ascending_bounds`, with the peaks. It uses `merge_step` over a `SampleTable` and splits the bounds into four runs so the dependent steps overlap. Otherwise `galloped_positions` walks the same ascending bounds with `next_not_below`. A second loop then reads `at[2w]` and `at[2w + 1]` and sums the intensities between them. So the low and the high bound of each window each pay for a full merge step or gallop, and everything passes through a vector of `size_t`.

The waste is in the high bounds. A window holds a few peaks as a rule, so its high bound lies a few peaks past its low bound. Searching it as an unrelated bound in the shared sorted order doubles the length of the merge. It also keeps the positions array alive only to hand two numbers from one loop to the next. I plan to sort and merge only the low bounds, with `Windows` keeping `ascending_lows` as window numbers in place of `ascending_bounds`. Each window's high position is found from its low position. First, if at least four peaks remain, `block_below<4>` makes a branchless look at the four peaks from there, and only if all four are below the high bound does it fall back to `next_not_below` from four on. The sum is then added straight into `out[w * out_stride]`, so `scratch.positions` goes away. I'm also splitting the search into `merged_window_sums` and `galloped_window_sums`, which both share one `add_window`. `high_position` and `add_window` get `always_inline`, because they sit inside the four-stream merge loop and would otherwise be calls on its hot path.

I could keep the positions array and just compute high positions from lows in the existing loop. But that still writes and rereads a buffer for nothing, and doing the sum right where the low is known keeps the data in cache. I could also gallop for the high bound at once. A gallop's branches would mispredict often, though, and a fixed four-peak look almost always settles it.

The dense/sparse choice now counts low bounds, so the test becomes `count <= windows.count() * dense_gap`, peaks per low bound. Edge cases: a high bound below its low bound must still give an empty window. If at least four peaks remain, every one of them is at or above the low bound and so above the high one, and `block_below` returns zero. If fewer remain, `next_not_below` from the low position should return that position; I want to confirm that holds for it. A low position at or near `count` must not read past the end, which the `low + first_look <= count` guard covers. Windows that overlap or share a low bound are fine, since each is summed on its own.

The header changes with this: the comment on `Windows` now describes the windows in ascending order of their lowest m/z, `ascending_bounds` is replaced, and `positions` comes out of `WindowScratch`. Anything else that reads `ascending_bounds` or `scratch.positions` still needs a look. The constructor now sorts `count()` window numbers by `bounds[2 * w]`.

Tests should compare sorted window sums against a plain per-window scan. They should cover both the merged and the galloped regimes by varying peaks per window, and windows holding zero, one, exactly four and many more than four peaks. They should also cover high bounds below low bounds, windows at the very end of the peak array with fewer than four peaks left, and window lists given out of m/z order, so that each sum lands at its own `w * out_stride`. The number of windows should not be a multiple of four, so the last run's leftover steps are exercised.